A screen source that wants to read a whole tick at once has to keep that tick's state inside itself, between a begin call and an end call that nothing forces to pair up. The GDI source, for example, grabs its device context early in available() and must cope with a tick that ended before it began. The zone sizes are also taken from the source before the tick starts, so they may not match what the tick reads. I want each tick to own its state, to free it when it goes, and to measure zones within the tick.

Today `ScreenSource` has three virtual hooks: `beginTick(zones)`, `zoneAverage(index, zone, buffer)` and `endTick() noexcept`. A `ScreenTick` value wraps them. Its constructor calls `beginTick`, and if that throws it calls `endTick` before rethrowing. `readZoneRequest` takes the source and asks it for `screenSize()`. In `ZoneAverage` this happens before the tick is built. So the size a zone is cut against comes from outside the tick, and any source that wants one screen size per tick has to arrange that itself. The GDI source does this by taking its context in `available()`, dropping a leftover in `holdScreen()`, and keeping `held_` and `tickSize_` as members that live between calls.

The cause is that the per-tick state belongs to the source, not to the tick. The GDI source, which overrides the hooks, ends up with members that are only valid between begin and end. Those members need manual resets, and the order of calls is only a convention. I want the source to hand out a tick object through `startTick()`, returning `std::unique_ptr<ScreenTick>`. The tick answers `screenSize()`, takes the zones in `plan()`, and gives averages in `average(index, buffer)`. Whatever it holds, such as a device context or in-flight requests, is released by its destructor. `readZoneRequest` then takes the tick, so zone rectangles are measured against the same screen state the tick reads from. The one-shot `CaptureZone` keeps working from the source directly, through a private helper `zoneRequestFor` that takes a size.

I considered keeping the hooks and only moving the size read after `beginTick`. That leaves the stateful members in place, and it cannot solve the ordering, because `beginTick` needs the zones and the zones need the size. With a separate tick object, creation, sizing and planning become distinct steps. The default for sources without a tick of their own becomes `GrabTick`. It stores the planned rectangles and, for each index, sizes the buffer, makes the store, grabs and averages, just as the old `zoneAverage` default did.

For edge cases: `startTick()` may return null when the screen cannot be read just now, and `ZoneAverage` throws `Error` with "Der Bildschirm kann gerade nicht gelesen werden" in that case. `GrabTick::plan` clears its rectangles first, so planning again replaces the old set. `average` uses `at()`, so an index outside the plan throws instead of reading garbage. In `ZoneAverage` the buffer is sized and checked before `plan`, so a zone that is too large still fails before any grab. Cleanup on exceptions now comes from the `unique_ptr`, with no catch-and-rethrow.

Other places have to change with it. The header needs the abstract `ScreenTick`, `GrabTick` holding a source reference and rectangles, and `startTick` on `ScreenSource`. The engine's tick loop that computes all zones probably builds ticks the old way and needs rewriting. The GDI source loses `held_`, `tickSize_` and the begin/end overrides. Its `ScreenDc` leaves the anonymous namespace, probably so a tick type can hold one. The X11 source moves its tick bookkeeping into a nested `Tick` class and factors its retrying read into `readNow`, which both `grab` and the tick can share. Whether `available()` still has a job needs a look.

Tests should use a fake source whose tick records its calls. They should pin down that a tick is started once per computation, that zones are planned before any average, that each index reads the right zone, and that the end is recorded on destruction even when a zone's read throws. They should also cover a failing start and a null tick.